The Mojang test fixture builds every vanilla version with a random client jar, a fixed main class and a short fixed argument pair, and it has no way to publish a natives library. That is enough for install tests but not for tests that actually start the game with a real JDK. Those tests need a real runnable jar, a chosen main class, custom game and JVM arguments, and a natives archive for Linux and Windows. Tests that set none of this should keep the old defaults.

Today MojangFixture::add hardcodes three things. It writes "net.minecraft.client.main.Main" as mainClass. It writes an arguments object whose game part is only --username and --version and whose jvm part is only -cp ${classpath}. It fills the client jar with random_bytes seeded from seed_. The library list holds only the fixed entries, including the one limited to "no-such-os". So a launch test cannot hand the launcher a jar it can run, and it cannot check natives extraction, because no library carries a natives classifier.

I'll make each of these a field on VanillaSpec that a test may leave unset: an optional client_jar, a main_class string whose default is the old value, an optional ordered_json arguments, and an optional natives_jar. The defaults are chosen so every existing spec produces the same JSON and the same random jar bytes. One subtlety: value_or evaluates random_bytes even when a jar is supplied. That is harmless because it is pure and seed_ still advances once. It also keeps the later files' seeds unchanged, so there is no reason to make the advance depend on the field.

For natives I'll publish one PublishedFile under a path that uses spec.id as both the version and the file name, so each version gets its own file. The library entry is named org.lwjgl:lwjgl-natives:<id>, maps linux and windows to the "natives" classifier, and places the artifact_json entry under downloads.classifiers. The entry is built with artifact_json(natives, true); I still need to check what that second argument does. The file is also pushed to v.files so it is served like the others. Tests should check that default specs are unchanged, that a given jar and main class reach the version JSON, and that the installer fetches and extracts the natives archive on the current OS.